The image path list lives inside the document, so the library reaches into CKroDoc for it even though only the library uses it. Move ownership of the list to the library's document link. Also, capture texts are typed as a thumbnail-codec type though they are plain EXIF texts. Give them a neutral imaging type so the file input no longer depends on the thumbnail codec.

Today LibraryDocumentLink::GetPathList hands back m_doc.m_pathList, a member of CKroDoc. The document should hold settings and picture state. The path list belongs to the library. I will give the link its own CKroPathlistControl member and return that. I still need to check where CKroDoc declares and initialises m_pathList, and whether anything else reads it directly. Any such reader has to go through the link, and then the document's member can go. Because the link is the one place that hands the list out, nothing outside should change behaviour, as long as callers already use GetPathList.

The capture texts are ThumbnailTexts, which live in the thumbnail codec header. That drags the library into the file input interface. I will rename the type to ExifTexts in an imaging header and update SetCaptureTexts, ClearCaptureTexts, the FileInputDocument interface, CKroFileInput's members and the test fakes. The fields stay as they are: modeText, pixelResolutionText, dateTimeOriginal. A test should pin down two things: GetPathList returns the same list object on repeated calls, and ClearCaptureTexts leaves the document's mode, pixel and date texts empty.